The benchmark for table readers has no figures for files holding thousands of small tables. Markdown files with one heading over many tables or many headings, and JSON arrays of many roll tables, can each be read poorly without any figure flagging it. I want `--list` on such files timed in a process of its own. The CPU time should be set against the same tables written as a .tsv, and against a file with half as many tables. Reading should stay linear in file size, so a slowdown with table count shows up as a ratio drifting away from 2.

Today the benchmark reads the same million rows as a Markdown table and as a CSV. It also reads a 100,000-result roll table, 2,000 roll tables in one file and a refused 32 MiB array, and it exports the rows to every format. Each figure is a ratio to a .tsv measured in the same run. All of these are wide or long single tables, or a batch of roll tables with no companion check of how the time scales. Nothing times a file of very many small tables, which is the case where per-table work repeated over the file would show up. That repeated work could be rescanning the file for the nearest heading, re-expanding a large formula for each table, or rebuilding a name list. A million-row single table would never show it.

I'll add a function next to readingFigures that builds three shapes in a temporary directory. The first is Markdown with one heading followed by 4000 one-column tables. The second is Markdown with a heading over each of 16000 tables. The third is a JSON array of 2000 roll tables whose formula is 5d1000. I'd rather keep each shape's generator with its name and count in a small struct holding a std::function, so the loop that writes and measures stays the same for every shape. That avoids three copies of nearly the same code.

Each shape gets two ratios. The first is against a .tsv of as many bracketed tables, each with a single row. The second is against the same shape at half the count. The half ratio is the useful one: when reading is linear it sits near 2, and anything superlinear pushes it up, whatever the machine. The .tsv ratio relates the format's cost to the cheapest reader. Both go through interleaved(3, …) so that drift on the machine hits both sides alike. The timed process is the oddmentor binary run with --list --table on the file, and I take its cpuMs from programUsage. That keeps the timing on a real process, the way --list reads these files, rather than on library calls inside the benchmark.

For edge cases, the half file uses integer division of the count, which is exact for all three counts. The suffix is .md or .json depending on whether the shape's name starts with "md". The JSON generator has to put commas only between entries. The headings file cycles its cell value through i % 10, while the one-heading file numbers every cell, so only the one-heading file has no repeated cell values. Figure names follow the existing pattern: "tables_" plus the shape name, "_list_" and the table count, ending in "_cpu_tsv" or "_cpu_half".

In main I'll run the new function after the reading figures and before formatFigures, in a scope of its own so the QTemporaryDir and its files go away before the export figures run. The opening comment needs a clause for the listed files, and <functional> has to be included. A test isn't the point here; what matters is that the figures print under stable names, so the half ratio can be watched over time.